The header for the main window class has formatting that breaks the project's style. The one-line AddMessage override runs past the column limit. The trailing comments on the parameter-panel declarations and on the status-bar declarations do not line up with their neighbours. Please bring these declarations in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header for TFormZentrixMain has three spots that do not match what the formatter produces. AddMessage is an override whose body just forwards to AddProtocolMessage, and it is written on one line that is too long. The three parameter-panel declarations (ShowParamsPanel, HideRestorePanelButtonClick, HideShowBarExecute) put their trailing comments one column further right than the longest declaration needs. In the status-bar group, the comment after ShowStatusText is not aligned with the comment after SetStatusPanelText. A format check would probably flag all three.

The fix is whitespace only. I break the AddMessage body onto its own line and keep the single forwarding call. I move the comments so each group lines up two spaces past its longest declaration, which is what the formatter does for consecutive trailing comments. No signatures, overrides, or comment text change, so the class interface and behaviour stay identical and no other file needs changes. I will not hand-tune anything past what the formatter produces, or the next run would undo it. There is nothing to test beyond a build and a clean run of the format check on this file.